Every placed object in the simulated host keeps its own full copy of its library part's parameter list, even when nothing in it differs from the part. Large projects with many identical placements waste memory this way. Objects placed from the same part should share one stored list and keep only what they change. Parameter lookups, including the case-insensitive GDL name matching, must behave exactly as before.

The bounding-box code reads an object's height by scanning `element.memo.params` itself. `ParameterValue` does a `strncasecmp` over each entry and returns 0.0 when no name matches. That scan assumes the memo holds the parameters. Once the element keeps them in shared storage, and a listed element's memo holds none, the scan would find nothing and every object or lamp would get zero height. So `ParameterValue` should take the `StoredElement` and ask `FindParameter`, which keeps the case-insensitive match in one place. Other helpers doing the same scan (`Parameter`, `ParameterOf`, the test helper) get the same treatment. Anything that lists every parameter, such as `ParametersText`, goes through `Parameters()` instead.

While I'm in this file I'll also start `BoxBuilder::box` from `ClearedRecord<API_Box3D>()` to match how other records are now cleared. The missing-parameter case must still give 0.0. A test should place an object with "ZZYZX" spelled in upper case, both as a shared-only parameter and as a changed one. It should check that the box top is level plus elevation plus that value, and that an object without the parameter still gets a flat box.